Several tests in the run-controller suite check closely related facts one after another, each in its own assertion. The step that runs until the goal is hit is one example. The lost-byte suspect-tracking test is another, in both its suspect and its clean runs. The suite reads as a long run of near-duplicate lines, and the pattern recurs in other test files across the project. Please fold each cluster of assertions that describes a single outcome into one assertion, so every check states one fact. Keep the test coverage and the expected values exactly as they are.

In the goal-hit test, ExperimentInProgress and TabulatedDataPending are both asserted true, but separately, with the page-emptied check in between. Together they are a single fact: after the first trial the run is still going and a table write is owed. I will join them with && in one EXPECT_TRUE. The empty-page check stays on its own because it carries a streamed explanation. In the lost-byte test, the suspect run checks IsSuspect() and then OutOfRange >= 10 through EXPECT_GE. The clean run that follows checks that IsSuspect() is false, that MessagesContaining("uspect") is 0, and that lblMessage has no "Suspect". I will collapse the first pair into one EXPECT_TRUE with &&. The negative trio becomes one EXPECT_FALSE over an || of the three failure conditions.

The cost is diagnostics. A combined boolean failure only says the whole expression was false. EXPECT_GE would have printed the real OutOfRange count, and EXPECT_EQ the message count. I accept that because these checks are meant to be read as one claim. The other test files in this cleanup use the same pattern, some adding a streamed value where the number matters. For multi-valued equality the std::tie/make_tuple form, already used in the goal-hit test, is an option. Here the values are mixed bools and inequalities, though, so plain boolean composition fits better.

The semantics have to stay exact. OutOfRange >= 10 must keep the same bound. The negation needs care: "not suspect AND count == 0 AND find == npos" has to become NOT(suspect OR count > 0 OR find != npos). The count cannot be negative, so > 0 is correct. The surrounding assertions, like the lblTracking ends_with check and the final "0.0 % not seen, 0 jumps" label, stay as they are. Nothing outside the tests changes. The tests should pass exactly where they passed before.